The mount tests check that a device smaller than the volume and a corrupted superblock are refused. They do not check a device so short that it cannot even hold the superblock area. That case should also fail with an invalid-argument status and print exactly one expected line. The tests that refuse a mount all follow the same steps, so they should share one test body that lists each case with its breakage and its expected output. Adding the next refusal case should then take one entry and nothing more.

The mount test file has, among others, two refusal tests, RefusesADeviceSmallerThanTheVolume and RefusesAnInvalidSuperBlock. Each one formats an 8 MiB image with 1024-byte blocks, breaks it, calls captured_mount, and expects FSSH_INVALID_ARGUMENT plus an exact output string. Only the breakage and the string differ. The superblock edits in this file and in the allocator tests all do the same three steps: read SuperBlock(), change one field, call SetSuperBlock(). On top of that, each test file defines its own MIB constant. The case that is missing is an image cut down below the superblock itself. Judging from the invalid-superblock message, the superblock sits at offset 512.

I plan to turn the refusal tests into one value-parameterized suite. Each case holds a name, a std::function that damages the VolumeImage, and the expected output. The shared body formats the image, applies the damage, mounts, and compares status and output. I could keep separate TEST functions and add a third copy. That works, but it repeats the body again, and a table makes the pattern obvious. The name field feeds the instantiation's name generator, so every case keeps a readable test name. The names have to be valid identifiers, so I use CamelCase with no hyphens.

The new case truncates the file to 1000 bytes. That is probably less than the superblock needs when it starts at 512. I expect only "wfs: invalid superblock!\n", with no "wfs: SIZE: 512" line before it. My guess is that the superblock read fails before the size is reported, but I still need to confirm this in the mount code and not just trust the string. The two existing cases keep their exact strings unchanged: the 8387584 against 8388608 byte comparison, and the pair of lines about offset 512.

One subtlety: an ASSERT_EQ inside a breakage lambda only returns from the lambda, not from the test. If truncate fails, the assertion is still recorded as a failure and the test still fails. The body then goes on to mount an undamaged image, which adds extra noise but hides nothing. That is acceptable. The lambdas capture nothing and take the image by reference, so the table can be a plain namespace-scope const array.

I also want a small helper on VolumeImage that reads the superblock, passes it to a callback for changes, and writes it back. I will use it in the read-only mount test, the root-outside-volume loop, the index-root test, the allocator's used-block-count test, the new InvalidSuperBlock entry, and VolumeImage's own root-inode setup after formatting. Capturing by reference is fine because the callback runs right away. The setup code captures the computed root block by value. MIB moves into the shared test header, and the mount and allocator test files refer to it with a using-declaration. I am also adding a small_volume namespace for the 8 MiB, 512-block-log geometry that the journal tests spell out by hand. <functional> has to be included both where std::function appears in the header and in this test file.

The tests should pin down three things for every refused mount: the status is exactly FSSH_INVALID_ARGUMENT, the output matches character for character, and the short-device case emits only its single line.